Some option dialogs have a level whose list includes an empty entry, and the user may deliberately choose it. Today the dialog treats such a row as a catalogue fault when it fills the level or reports a lost option. Done then says the product is "not fully configured" even though every level has a choice. Saving and reopening a project also drops that empty choice, so the levels after it cannot be restored. An empty entry should count as a real choice: it should not be flagged as a fault, it should count as complete at Done, and it should come back when a project is reloaded.

Right now `fillLevel` calls `Require_Catalogue_Keys()` whenever a refilled level is empty or contains an entry with no text. `tellLost` calls it too before its message. So a catalogue row with an empty value is treated as damage. `cmdDone_Click` decides completeness by whether `chosen(m_design.levels)` contains an empty string. It cannot tell a level the user left unchosen from one where they picked the empty entry. `restoreOptions` skips every empty saved value, so an empty choice is never selected again. The levels below it then cannot be restored, because the lists depend on the level above.

I'll drop both `Require_Catalogue_Keys()` calls. An empty entry is a value the dialog offers, not a fault. Note that the call in `fillLevel` also fired when a level came back with no rows. That case no longer raises anything here, and it probably needs a look to confirm it is handled elsewhere. For Done, I stop looking at text and check that every level has `listIndex() >= 0`. A chosen empty entry passes; a level left unchosen still triggers the question.

Restoring is the harder part. A project stores only the text, and an empty string is ambiguous. I resolve it the same way the motor replay elsewhere does: an empty saved value counts as the empty entry only if some deeper level has a saved non-empty value and the list actually has an empty entry. Otherwise it stays skipped as before.

The last level has nothing below it, so that rule cannot apply. I'm adding a separate entry point that selects the last level's empty entry only if the level is still unchosen, its saved value is empty, and the list has an empty entry. It sets the text under the same `Loading_Lists` and `Restoring_Options` guards and then calls `offerLevel`. The callers in the drive/controller and controller replays call it only when the project's part-number line is non-empty, meaning the configuration was finished when it was saved.

Tests should cover several cases. A middle-level empty entry with a saved value below it is restored, along with the levels after it. An empty saved value with nothing below stays unchosen. The empty last level is restored only when the part number is present. Done does not prompt when an empty entry is chosen and still prompts when a level is unchosen. A catalogue with an empty-valued row no longer reports a fault when the level is filled.